The frontend's key handlers pull in the whole server just to read and change frontend state. The prompt, help, scrollback and switcher keys, the terminal-answer parsing and the sidebar/status assembly all take the full Server, and the prompt runs commands by calling straight into the server's command code. This couples the frontend to server internals and keeps it from being built or tested on its own. The frontend should depend only on the state it actually touches. Running a typed command should go through a frontend-level hook, and with no hook set, entering a command should simply do nothing.

Right now every prompt function, from rename_target and run_command_prompt to run_prompt, complete_prompt and prompt_key, takes a Server&. It reads server.local, server.core and server.frontend through it. run_command_prompt calls run_command(server, words, server.frontend.view) from server/commands.h, which is why this file includes server/server.h and server/commands.h. The same dependency on server/server.h runs through the help, scrollback, switcher, escapes and status-bar code. The escapes header even forward-declares Server just for take_terminal_answer.

To cut this, I'm switching these functions to take a FrontendParts bundle by value, or ConstFrontendParts where they only read, declared in frontend/frontend_state.h. Each function keeps its parameter name `server` and the member names local, core and frontend, so the bodies don't change. I chose a by-value view of references over templating the handlers or passing three separate arguments, because it keeps each call site a single argument and makes the change mostly signature edits. Still, I need to confirm that FrontendParts really holds references. If it copied frontend state, writes such as prompt->input or help.open would be lost.

Command execution is the one place that truly needs the server, so I'm inverting it. The prompt calls server.frontend.hooks.command_entered(words, view) and takes the first line of reply.text the same way as before, dropping a trailing carriage return and ignoring an empty line. If the hook is empty, the function returns early and sets no status message. The unknown-command check before it still reports "no command ... here". Whoever owns the server must install the hook, probably by wrapping run_command, or the prompt goes quiet in the real program. I also have to check that helpers the prompt and switcher pass the parts to, like window_names_for_completion, viewed_machine, go_to_target and switcher_entries, accept the new parts type. Any of them still taking a Server& would break the build.

Tests should build a frontend state without a server and pin down three things. Entering a known command calls the hook with the split words and the current view. A multi-line reply shows only its first line, minus any trailing carriage return. An unset hook leaves the status message untouched.